The security-scoped access behaviour of the archive intents is only checked against a loop written inside the test itself, so nothing shows that Make Archives and Extract Archive stop at the first refused source and end only what they started. Both actions should be covered through their real perform entry points. When every source is granted, each access, including the destination's, should end exactly once.

Today the SecurityScopedAccess test installs the seam handlers and then walks a, b and c itself. It breaks on the first false from startAccessingSecurityScopedResource and calls stopAccessingSecurityScopedResources on what was recorded. That pins the helpers, but the loop under test is the test's own copy. If CreateArchive or Unarchive iterate differently, for example by trying every source, skipping the stop on the failure path, or never starting access to the destination, this test still passes. I am dropping it from this file and moving the coverage to the archive action tests, where the real perform functions run against real files. The seam still probably needs a look to confirm it can be driven from there.

The replacement runs both actions over three sources plus a destination folder. With b refused, each action must fail with domain Kelvora.AppIntentCustomError and code 3. Only a and b may be tried, and only a stopped. With nothing refused, the run goes off the main thread. The stopped list must then be exactly a, b, c, out, once each. That must hold even for Extract Archive, whose engine fails on plain text files. So cleanup has to happen on the engine-failure path as well.